Today the video encoder always asks the codec to pick its own thread count, so even small, phone-sized pictures get split across many slice threads. That costs more than it gains. Threading should scale with picture height, and small pictures should encode on a single thread.

In openVideoEncoder the encoder context is set to thread_count = 0 with both FF_THREAD_SLICE and FF_THREAD_FRAME enabled. That lets the codec choose a count from the machine, not the picture, so a short frame can be cut into many thin slices. Slice threading only pays off when each slice has enough macroblock rows to work on. I want at most one thread per 16 macroblock rows. I compute the row count as (height + 15) / 16, divide it by 16, and clamp the result between 1 and hardware_concurrency() + 1. The thread_type stays as it is.

The lower bound matters because any picture under 16 rows of macroblocks would otherwise get 0, and that means "auto" again. If hardware_concurrency() reports 0, the upper bound is 1, so std::clamp still gets lo ≤ hi. I need to include <algorithm> and <thread>. A test should check that a small height gives thread_count 1, that a tall height scales with its macroblock rows, and that the count never goes above the core count plus one.